The reference epoch edits on the epoch page refuse out-of-range input silently. Typing "2016" leaves "201" in the edit, and the sheet takes 201 on the way. The date edit has a similar problem: an impossible date such as 31.02.2024 is cut to the month's last day, and an epoch is computed from it.

Out-of-range epochs and impossible dates should instead be refused with a message naming the field and its range. What was typed should stay in place, shown in red, for the user to correct, and the sheet should take nothing from it. The velocity page's epoch edits should behave the same way.

Today each reference epoch edit carries a `RefEpochValidator`. It matches a shape of up to four digits plus up to two decimals after the regional separator, and it returns Invalid for anything above `EpochSheet::kMaxRefEpok`. `textEdited` then goes to `EpochEdited`, which parses the text and pushes every intermediate value into the sheet. So the keystroke that would make "2016" is simply swallowed. The user sees "201", never learns why, and the sheet has already stored 201 and redrawn the grid with it. The date edit is wired to `QDateEdit::dateChanged`. By the time that fires, Qt has already cut a day the month lacks down to the last valid day, so the cut date reaches `edOlcuTarihiDateTimeChange`.

The velocity view has its own near-copy, `EpochValidator` plus `EpochEdited`, with a different bound and no limit on decimals. Rather than fix both copies, I want one shared helper, `BindEpochEdit`, in its own header. It takes the edit, the decimal separator, the number of decimals allowed, and a callback into the sheet. The callback returns the sheet's verdict; that the verdict is whether the value was taken is my inference. The sheet decides what is in range and says so through the UI, which keeps the range and message text in one place. The view only keeps the text and colours it red when the value is refused. The epoch view passes 2 decimals, as its old validator allowed, and the velocity view 10, though its old validator had no limit on decimals. The velocity view's callback then goes to `edOlcuEpokChange` and `edTutgaRefEpokChange` instead of the `Set…` methods.

I am not keeping a validator that merely stops at the bound, because refusing keystrokes is exactly what hides the reason from the user. Edge cases need care in the helper. A lone separator while typing must wait rather than complain. Typing a separator after a refused "2016" must not raise a second message. Leaving a refused edit must not reformat it to "201.00". The existing `editingFinished` lambda formats from the sheet's stored value. That is probably already right, since the sheet now stores nothing for a refused value, but it still needs a look. Clearing the edit must still send an empty optional.

For the date, `OptionalDateEdit` needs to report what the user typed before Qt clamps it. I connect to a `DateEntered` signal in place of `dateChanged`, plus an `ImpossibleDate(d, m, y)` signal. For the impossible case I build a `year_month_day` that is not valid and hand it to `edOlcuTarihiDateTimeChange` under `Guarded`. The sheet then refuses it with a message naming the date, and no epoch is written. The edit itself must keep the typed text.

While in the grid setup, each `EpochTableModel` gets an `IsStale` hook. It reports X2, Y2 and Z2 as stale by `sheet_.ShiftStale()`, and ENLEM, BOYLAM, h_Elipsoidal and GridX/Y/Z by `sheet_.DerivedStale()`. This is probably so that columns computed from an epoch the user has not yet corrected can be shown differently. The `QRegularExpression`, `QValidator` and `NumberText` includes go away with the validator and `EpochEdited`.

Tests should pin the following. Typing "2016" into the Dayanak edit keeps "2016", leaves `DayanakRefEpokValue` empty and EPOK1 null, shows exactly one message, and colours the text red. A following separator adds no message. Leaving the edit keeps "2016". Retyping "2015" is taken, drawn in the grid, and clears the red. For dates, 31.02.2024, 31042024 and 29.02.2023 each give one "… diye bir tarih yok" message, keep the typed text, and leave `OlcuTarihi` and EPOK2 empty.